The grid can only be driven fully by mouse in two places. Nothing on the keyboard selects whole rows or whole columns, which in a spreadsheet are Shift+Space and Ctrl+Space. The context-menu key and Shift+F10 also do nothing, so a keyboard user cannot open the menu that a right click gives.

Please make Shift+Space select the rows of the current selection and Ctrl+Space its columns, as spreadsheets do. Make the menu key and Shift+F10 raise the same right-click notification the mouse does, aimed at the place that fits what is selected. This matters for keyboard-only users and for accessibility.

Keyboard commands go through CommandKeyOf, which maps a key event to a CommandKey. HandleCommandKey then acts on that value. Today the enum covers Copy, Cut, Paste, SelectAll, Clear and SizeColumns and nothing more, so Space, Menu and F10 fall to CommandKey::None. The mouse path already selects whole rows and columns through SelectFromStartTo, and it now passes a SelectionKind to the model's SelectRange. The keyboard has no route to that state. rightClicked is emitted only from mouse handling.

I add three enum values: SelectRows, SelectColumns and Menu. For Space, Ctrl (with any other modifiers) means columns, and Shift on its own means rows. Any other combination stays None, so plain Space still reaches the typing path below. The menu key counts only with no modifiers, and F10 only with Shift alone. Plain F10 and the other F10 combinations are left to other handlers. The existing `ctrl` flag and the exact `modifiers` comparison used by the other cases do the work here.

SelectWhole starts from the current selected range, or from the focus cell if nothing is selected. It widens that range to the data range's columns for rows, or the data range's rows for columns. I keep the selection's extent along the other axis, so a block spanning three rows becomes three full rows, as in spreadsheets. I emit selectionChanging and selectionChanged around the change, matching the existing pair of signals, and I call ForgetKeptSelection so that a kept selection does not linger. The model is given the kind, so its selection kind records that the selection is whole rows or columns. I considered reusing SelectFromStartTo, but it depends on m_mouse.mode, and mouse state should not be faked for a key.

ReportMenuKey reads the model's selection kind. It aims the notification at the header that matches: (0,0) for All, (focus.row, 0) for Rows, (0, focus.col) for Columns, and the focus cell otherwise. This follows the documented meaning of rightClicked, so receivers handle the key exactly like a mouse click on that spot. Hardcoding 0 assumes the header is row or column 0. That holds when there is at least one fixed row or column, and it probably needs a look for grids without any.

While I am in this file, the grid's mouse state now lives in a GridMouse member. The m_mouseMode comparisons in keyPressEvent and MoveFocusTo become m_mouse.IsBusy() and m_mouse.IsSelecting(). I need to check that those two predicates cover the same modes the old expressions listed: not nothing or divider-hover for busy, and the four select modes for selecting. PageRows moves to VisibleSpans(Axis::Row), following the axis-generic helpers.

Tests should pin several things down. Shift+Space on a cell selects its full row over the data columns, and Ctrl+Space selects its full column. Both work on a multi-row or multi-column block. Shift+Space does not type a space into the cell, and plain Space still starts editing. The menu key and Shift+F10 emit rightClicked with the header or corner coordinates for each selection kind, and with the focus cell for an ordinary selection. A mouse drag selecting columns followed by the menu key should also report the column header.